Opening a big spreadsheet takes far more memory than it should. Every cell of the first sheet is held as a complete value object, and while a file is read its cells are held twice: once as the reader collects them and once more as the workbook's cells. A sheet with many rows that repeats the same few texts therefore costs much more than its data. Reading should keep each cell small and keep a repeated text only once. Callers should still get the same values and the same last row and column.

Right now Workbook keeps rows_ as a vector of rows of Cell, and cell() hands out a const reference that is only valid until the workbook changes. A Cell is the full public value, probably with room for a text, a number and a date-time in every slot, empty ones included. The reader also builds its own Grid of cells and only turns them into workbook cells once every style is known. On large sheets that means one fat object per cell, plus a second copy of the whole sheet while reading.

I want each slot to be a small Stored record instead: a double that holds either the number or the date-time as a serial day counted from 1899-12-30, an index into a single texts_ list, a format slot used only while reading (the format's index + 1, 0 for none), and the kind. A shared string of the file then goes into texts_ once and every cell that shows it points at that entry. cell() builds a Cell by value when it is asked for. That changes its contract, so any caller that keeps the returned reference around needs checking. A cheap kind() lets a caller test for emptiness without building a value. Rather than make rows_ public, I make a Filler class a friend, so the readers fill the workbook directly and the separate Grid goes away. Filler also recounts lastRow_ and lastColumn_ once the cells are in.

There are edge cases. find() must return null for a row or column below 1 or past the row's length, and kind() must then report Empty. cell() may index texts_ only for text cells, because 0 is also the default text index. A serial day must round-trip time of day to the millisecond and also work for dates before the epoch. Tests should cover shared texts, dates, empty and out-of-range cells, and the last row and column after reading.